This file's formatting does not match the project's formatter settings. One statement in the edge-point loop of `Extractor::ProcessChunk` is split over two lines even though it fits on one. The consistency check in `Extractor::ResolveRef` and the three-reference declaration in `Extractor::Run` run past the column limit. I want the file, and the others touched by the same settings, brought into line with the formatter, so a format check passes and later diffs only show real edits. Behaviour must not change at all.

Three places in this file are out of step with the formatter. In `ProcessChunk`, the interpolated edge point `q` is built from `mc::InterpolateEdge(...).Scaled(scale)` but wrapped after the `=`, although the whole statement fits on one line at that indentation. In `ResolveRef`, the lower_bound consistency check puts the throw of `std::logic_error("marching cubes: inconsistent edge reference")` on the same line as its `if`, which makes the line too long. In `Run`, the declaration of `a`, `b` and `d` from three `ResolveRef` calls is also too long. The likely cause is that these lines were wrapped by hand or with older settings. The limit is probably about 120 columns, judging by which lines fit.

I would rather run the formatter over the file than re-wrap these lines by hand, so the result is exactly what the tool produces and a later run does not change it again. The throw moves to its own line without braces. That matches the neighbouring `if (q < 0 ...)` check, which already throws on the next line. The declaration in `Run` breaks after `b`, and `d` aligns under `a`. No token changes, so evaluation order and the thrown messages stay as they are.

The same formatting pass has to cover the other sources the settings reach. Those include header declarations, the slicer and marching-cubes tests, and the benchmark. There, trailing comments drop to a single space before `//` and long lines and initializer lists are re-wrapped. This is purely textual. The existing marching-cubes tests, such as the closed eight-voxel block and welding cases, should pass unchanged. The useful thing to pin down is a formatter check in dry-run mode over these files, so drift shows up before review.